When a mission is accepted, the player's aircraft keeps whatever state an earlier flight or game left in its block. Each flight should start from the aircraft's own clean set-up. A campaign flight should also carry the loadout the player accepted for it, stocked from what the campaign provides.

cbMisAccept finishes its bookkeeping and sets mnu_LeaveFlag to hand control to the flight, but it never touches player_AircraftBlock. Whatever the previous sortie or an earlier game wrote there, such as spent stores or altered settings, carries into the new flight. The accepted loadout in ord_SavedStoreList is probably not applied to the block on this path at all. The fix is to reset the block from the KRX plane type with player_BlockSetup, looked up through plane_TypeFind. Then, outside quick missions, I apply the accepted loadout on top with loadout_FromAccepted. The order matters, because the loadout must overlay a fresh set-up rather than stale state.

If the type lookup fails, I skip the reset instead of dereferencing null. Quick missions keep their own default stores, so I do not apply a saved list to them. This needs the net/player, sim/plane and world/loadout headers. A test should fly twice in a row and check that the second flight's block matches a fresh set-up. It should also check that a campaign flight's stores equal the accepted list, and that a quick mission ignores the saved list.